Third-party code that package managers copy into a repository, such as Go's vendor/, Composer's vendor/, Bundler's vendor/bundle and Cargo-vendored crates, gets indexed like the project's own source. That pollutes search results. Such folders should be left out of indexing and watching when their package manager's marker is present. A plain folder that merely happens to be named "vendor" must stay indexed, and an environment switch should be able to bring vendored folders back.

Today should_skip_directory skips a folder by its name, its parent's name and whether it lies in a source folder. It also checks one disk marker: a "pyvenv.cfg" inside the folder marks a virtual environment. should_skip_path judges only by name. Vendored folders cannot be judged by name, because "vendor" is often the project's own code. So I extend the marker check in should_skip_directory to ask is_vendored_folder on dirpath/name. That keeps the decision marker-based, matching the pyvenv precedent.

should_skip_path still reads nothing from disk, and its comment should say so. Callers that walk full relative paths, such as discover_files and the watch filter, therefore need a separate VendoredFolders lookup. The watcher also has to react when a marker appears or disappears, even when the marker is a folder, as Bundler's is. A test should pin down which folders are vendored and which are not, including rb/vendor, own/vendor and a nested subfolder. It should also check that the switch disables detection but leaves node_modules skipped.